While a run is going, every time the energy is sampled a second full pair list is built and kept up to date beside the one the run already uses for the forces. That doubles the list's memory and adds rebuild time for no gain, since any list holding the pairs within the cut-off gives the same energy. Energy sampled during a run should reuse the run's own list. When the run ends, the list built with the run's skin and timing should be dropped, so that later commands build their own lists as they did before the run.

Today `energy()` picks `energy_list_` whenever `locked_` is set and `own_skin_ >= 0`, that is, under a run that keeps the forces' list with its own skin. That list has its own `energy_source_` and its own count, `energy_list_builds_`. The point was to keep sampling from disturbing the forces' list. The cost is that each run carries two complete neighbour lists, and each one is checked and rebuilt separately through `prepare_lists`.

The second list only exists so that sampling would leave alone the skin and timing of the list the run actually uses. The cleaner fix is to let the run register its list with this object. I'll store a pointer `run_list_` next to a `run_source_` and a `run_skin_`, and make `source_of` key on that pointer, falling back to `own_source_`. In `energy()`, under `locked_` with a registered run list, I use that list. Otherwise I use `own_list_` as before. I'd rather not keep `energy_list_` and just point it at the run's storage, because the run's list would then be tracked under two sources that could disagree about whether it is current.

Skin matters too. The first time `make_list` builds the run's list, it should record the skin it was given in `run_skin_`. Later, when `prepare_lists` finds the run list stale, it rebuilds with that skin rather than `kept_list_skin`. If the run's skin is not yet known, `kept_list_skin` is the fallback. The existing half-built guard, which sets the source skin to -1 until the list is complete and calls `remember_source` afterwards, has to cover the run list in place of `energy_list_`. I'll count rebuilds that `prepare_lists` triggers for the run list in `run_list_builds_`, so a test can see how many rebuilds sampling causes.

Registering or clearing the run list, through a new `set_run_list`, resets `run_skin_` and `run_source_` every time. It also points `energy_pairs_` back at `own_list_`, because after the run that pointer must not refer to a list the run has given up. When the list passed in is null and `own_skin_ >= 0`, the run is over. In that case I clear `own_list_`, `own_source_` and `pair_energies_` and set `own_skin_` back to -1, so the next command builds a list with the default skin. If `own_skin_` is already negative there is nothing to give back, and the function returns early.

Elsewhere, the header needs the new members and the new method, and `energy_list_`, `energy_source_` and `energy_list_builds_` come out. The run driver, probably the MD loop, has to call `set_run_list` with its list at the start and with null at the end, including when the run exits early. Anything that reads `energy_list_builds_` must be moved over. Tests should pin down three things. Energies sampled during a run equal those from a fresh list. Sampling during a run causes no list build beyond what the run's own staleness requires. After the run ends, a command builds its own list with the default skin and gives the same energy.